The serial port layer exposes a port as a raw POSIX descriptor. Callers pass an int around and test for "closed" by checking for a negative value, so the session's port logic is tied to the termios way of doing things. We want the port to be an opaque value that callers only compare against a single "no port" marker. The value should also be wide enough to carry a platform handle, not just a descriptor. The reason is to let the serial code be backed by another platform's port calls without touching the session. Open, write, and close behaviour must stay the same.

Today the session keeps m_hComm as an atomic int. InitSerial opens the port into a local int fd, stores -1 on failure, and stores fd on success under m_mtxPort. SendData snapshots m_hComm and loops while fd >= 0 and bytes remain. It gives up after kWriteStall without progress, or on a Failed or Closed status. Success means fd >= 0 and every byte was sent. UninitSerial exchanges m_hComm with -1 and closes whatever was there if it was non-negative. Every one of these spots assumes a POSIX descriptor.

The serial interface header is where the port type should change. I am making the port an integer-wide alias, SerialHandle (std::intptr_t), with a constant kNoSerialPort equal to -1. I prefer that to a class wrapper because m_hComm is used with exchange, so it is probably a std::atomic. An integer alias keeps it a trivially copyable atomic with no extra work. intptr_t is wide enough to hold a pointer-sized handle value. In the session I replace the `>= 0` tests with `!= kNoSerialPort`. A descriptor backend treats every negative value as closed, and SerialClosePort keeps its own `fd < 0` guard. So comparing only against the marker is fine, as long as the open routine never hands back any other negative value.

The m_hComm member declaration has to become an atomic SerialHandle. The -1 literals in the session become kNoSerialPort. SerialOpenPort now takes a SerialHandle&. It sets the port to kNoSerialPort up front and only assigns the descriptor after the open has succeeded, so a failed open leaves the marker. The write, read and close calls now take the handle and cast it back to int internally. I am also adding SerialFlushInput for discarding unread input. Any reader code that calls SerialReadSome with m_hComm, and any other uses of the member, still need a look for leftover int comparisons or `-1`.

Tests should check the following. After a failed open the handle equals kNoSerialPort and m_strLastError is set. SendData returns false when the port is closed, and true after writing every byte to a pseudo-terminal. UninitSerial can be called twice without closing anything a second time. SerialFlushInput does nothing when passed kNoSerialPort.